Opening a layout file reads whatever path it is given. If that path points at a pipe, reading blocks waiting for a writer. If it points at a device or a huge file, reading never ends or eats memory. Loading should refuse anything that is not a plain file of reasonable size, and say why.

Today LayoutFile::read goes straight to opening the file and reading it, so the only failures it reports come from the open or from the format itself. A layout is small. One megabyte is far more room than any real layout of frames needs; the header note puts it at some sixty thousand frames. So I give the struct a MaxBytes constant of 1 << 20 and document the contract at read(). The rule is a plain file, judged after following links, of at most MaxBytes.

Before opening, I check with QFileInfo, which resolves links. If the path exists but is not a file, read fails with a "Not a regular file" detail. If it is larger than MaxBytes, read fails with a message naming the limit. I check existence first so that a missing file still fails at the open with the system's reason, as it does now. I reuse the existing failed lambda and the Unopened sentence, so these refusals are logged the same way. I check before opening because opening a pipe already blocks.

There is still a window between measuring the file and reading it, and the file could grow in between. I should take a look at whether the stream read itself is bounded.

Tests should cover a FIFO named as a layout, which must fail quickly without hanging. They should also cover a sparse file just over MaxBytes, which must be refused, and a missing file, which must keep the open error.